When a PDF cannot be written while printing, the message today reads only "Cannot write <path>: <reason>". If the user typed a bare file name, that path is relative, so nothing tells them which folder was meant. The message does not say whether an existing file there was harmed, and it does not say what to do next. The wanted message says the PDF file cannot be written. It names the file with its full folder, resolving a bare name against the current folder. It states that any file of that name there is as it was, and it suggests making room, removing what is in the way, or choosing another folder before printing again.

Right now `WriteFile` calls `ReplaceFile` and, on any error, sets the message to "Cannot write " + path + ": " + strerror. The path is whatever the print dialog handed over, so a bare "taken.pdf" comes back as just that. The person reading it may not know which folder the program was running in. I want the full path, so when the path is empty or does not start with '/', I join it to the current folder via `CurrentFolder` and `JoinPath`. If the current folder cannot be read, I fall back to the path as given rather than dropping the message. I keep the reassurance line truthful: the existing file is untouched because `ReplaceFile` is presumably a write-then-replace. That is worth checking before I promise it in text.

The print test should cover two failures. One is an absolute path into a missing folder, giving "No such file or directory". The other is a bare name while the current directory is a scratch folder, where a directory occupies the name, giving "Is a directory". In both cases the message should name the full path. The test should restore the current directory and confirm the blocking folder's contents survive. The output-page test that expects the old "Cannot write" text needs the new wording too.